The sources have been sorted into folders: ledger logic under ledger/, pages and dialogs under gui/, and platform helpers split into platform/core/ and platform/widgets/. This report test still includes those headers by their old flat paths, so it probably no longer builds. It must name each header by its new home, and its include order should follow the sorted order used across the project.

Right now this test includes budget.h, ledgerschema.h, ledgerservice.h and reportpage.h by bare name, and convert.h as platform/convert.h. After the move these live at ledger/budget.h, ledger/ledgerschema.h, ledger/ledgerservice.h, gui/reportpage.h and platform/core/convert.h. I could add every new folder to the include path and leave the bare names alone. I prefer folder-qualified paths because they show at a glance which layer a test depends on, and two folders can never hide each other's headers.

Unit1.h, Unit_add_edit_del_info.h and the generated ui_ headers keep their flat names. ui_reportpage.h stays bare even though reportpage.h moves, probably because uic writes it into the build directory. I still need to check that the build exposes the source root and that directory. I'll also sort the includes case-insensitively, which puts ui_Unit1.h ahead of Unit1.h, to match the other tests and benchmarks changing alongside. Nothing about behaviour changes, so the test only needs to compile and pass as before.